The image view tests never check what happens when a user closes a document that has unsaved changes. The user should be asked first, and choosing Discard should close the document and its window. The layer-selection test should check only the dialog, not the window title text.

The edit test makes a change that can be seen: the pixel at 50,50 gets brighter, currentItem moves to ItemFirstLayer + 1 and the image menu shows. Then it stops, so nothing tests closing a modified document. I will add that step to the same test, because there the document is certainly changed. I keep a QPointer to the QMdiSubWindow frame so I can see it deleted without a dangling pointer. A KQuestionScript answers the unsaved-changes question with QMessageBox::Discard, so the test cannot block on a modal box. Then I check that main.documents().closeDocument(doc) returns true and the pointer is null. This check runs right after the call, so it requires the window to be gone at once, not deleted later by the event loop.

The layer-selection test calls refreshTitle and compares exact title strings before and after choosing rows 1 and 2. That ties it to the title format, which probably belongs in its own test. I will drop those checks and keep the preselection and empty-means-all checks.